The loop that reads a whole buffer, retrying interrupted calls and stopping at the end of the file, exists more than once: the POSIX file wrapper has its own copy for sequential and positioned reads, and the overview scan has a separate pread loop that behaves a little differently. The file wrapper should read through one shared routine, so every caller gets the same retry and end-of-file behaviour. It should still throw the same file errors with the path.

Today CPosixFile carries a private ReadFully template in an anonymous namespace. It takes a callback that issues either ::read or ::pread for the bytes after the first `done`. It retries on EINTR, stops at a zero return, and throws CFileError right inside the loop, turning EINVAL into EIO. The overview scan has its own ReadFully over pread that only answers true or false. It treats a short read as failure, so the two copies already disagree. A shared routine cannot throw, because the scan does not want CFileError and has no path to report.

So the shared ReadFully works on a raw descriptor and a position. A sentinel, READ_AT_OFFSET, means "use read at the current offset" rather than pread. It answers an ssize_t: the byte count, or negative with errno set. CPosixFile keeps its error policy in a small private Checked(ssize_t) that throws CFileError with m_path, mapping EINVAL to EIO as before, and otherwise casts to size_t. Read passes READ_AT_OFFSET; ReadAt passes `pos`. The header needs sys/types.h for ssize_t.

Checked must read errno immediately after ReadFully returns, with nothing in between that could overwrite it. The shared routine must keep the old semantics: retry EINTR, advance the pread offset by what has already come, and return a short count at end of file instead of failing. Tests should pin down several things. A read past the end returns the partial count. Read moves the file position while ReadAt does not. ReadAt at an offset returns the right bytes. An error still throws CFileError naming the path, with EINVAL reported as EIO.